Sending requests is tangled up with the main window and shared protocol state. The sender reads the unit address from a status-bar panel's text. It asks the window about bootloader mode and to flash the transmit light. Some requests are composed in a shared transmit buffer or a queued-frame table. Nothing can send without the window, so senders cannot be tested or reused on their own. I want sending to stand alone: one way to send a command with optional data to the current unit. The current address and any transmit notifications should belong to the sender.

Today the sender is built from a ProtocolState, a SerialPort, a Prompter and a SenderHost. SenderHost is an interface the main window implements. It gives the current address as the text of a status-bar panel, reports and leaves bootloader mode, and turns on the transmit indicator. The sender offers five entry points. SendCommandNoData takes just a code, SendCommandByte a code and one byte, and SendCommandData a raw pointer and count. SendFrame sends whatever was prepared in TxFrame, and SendQueuedFrame sends an entry of OutFrameTable. currentAddress returns only the low 8 bits of the address. Because frames can come from shared buffers and the address lives in the UI, every caller drags the window and ProtocolState along.

I want to make the sender a QObject that owns the address text itself, through unitAddressText and setUnitAddressText. The window then only shows it, following a unitAddressChanged signal. Instead of asking a host, it emits transmitting for the indicator and frameSent with the wire text, probably for the line monitor. It takes a ComPortLink instead of a bare SerialPort, because the link already knows about bootloader mode; the receive pipeline asks it the same thing. The five entry points collapse into send(code, data) with a QByteArrayView that defaults to empty, plus send(code, byte) for convenience. I considered keeping a pointer-and-count overload, but QByteArrayView covers arrays and QByteArray alike.

Dropping SendFrame and SendQueuedFrame means every caller that fills TxFrame or OutFrameTable has to pass its data directly. That includes the whole-unit transfer, which now takes the sender and a dispatcher but no ProtocolState. unitAddress returns an int, not the low byte, because the number also names the unit's settings file. When the text is not a number, it reports the conversion error and gives nothing. kMaxDataBytes becomes qsizetype, to compare cleanly with view sizes, and stays 297.

send returns false in three cases, all of which need to be pinned down. The first is an address that is not a number, which is reported through the prompter. The second is data longer than kMaxDataBytes. The third is when the unit is in bootloader mode and the user chooses to keep it there. In every other case it returns true, even with the port closed. Tests should check that a 297-byte payload goes out and 298 does not. They should check that the frame goes to the set address in a single write, and that transmitting and frameSent fire only when something is written. They should also check that a non-numeric address yields an empty optional after exactly one report.